When the module search runs from inside a firmware update and finds old firmware, it offers the update again. Accepting that offer would start a second update inside the running one. The search needs a way to hold back that offer while an update is already searching, so only one update runs.

Right now mnu_schnittstelle_suchen_Click always offers an update once it has found the module with firmware below firmware_versions::current. It reads firmware_version, and if that is below firmware_versions::current it asks the user. If the user accepts, it starts the owner's update. The same happens when the caller is the update itself, which leads to a nested update. I'll give the search, and ensure_module_port in front of it, an UpdateOffer parameter that defaults to run. Ordinary callers then stay as they are, and only the update passes withheld. With withheld, accepting only takes the firmware as current and does not run anything. A per-call argument fits better than a flag on ModuleLink, because a flag could be left set by mistake.

The enum lives in module_link.h, so this header has to include it in place of the forward declaration. The update's own call site still needs a look. A test should pin down two things: with withheld, accepting the offer starts no update, and with the default, the old behaviour is unchanged.